Several lines in this benchmark source run past the project's column limit. They are in the lines_floor loop and in the SummaryReporter run handling and summary printout. The same thing happens in sibling test and fuzz sources. The maintainer wants these files to conform to the formatter's style, so that a format check passes cleanly and later diffs show real edits instead of reflow noise. Behaviour must not change.

Three statements in this file are too wide. The first is the memchr call in lines_floor that finds the next '\n' between at and end. The second is the Pair time initialiser in SummaryReporter, which divides the adjusted real and CPU times by the time-unit multiplier. The third is the printf argument list that prints the trace-step figures, the ratio and the verdict against 1.05. The lengths look like they break an 80-column limit. I'll wrap them the way clang-format would. The memchr result goes on its own continuation line after the '='. The Pair braces break after the first element, with the second aligned under it. The printf arguments repack so that each counter call sits on its own line and ratio and verdict(ratio <= 1.05) trail the last one.

This is whitespace only. The format string stays the same. So do the operands, the order of arguments and the 1.05 threshold. I won't rename anything or restructure the code, because that would go beyond a formatting pass. The sibling sources get the same kind of rewrap, using the same formatter settings. I still need to run the formatter over the whole tree to catch any overlong lines elsewhere. The check that matters is a clean format check plus an unchanged build and benchmark output. No new test is needed.